The simulated card's EEPROM state file is written through to disk on every byte write, but nothing guarantees it survives a power loss: a crash mid-write could leave a torn or missing file. The first time the file is created it should appear whole or not at all. It should be built beside its final name, synced, renamed into place, and then the folder synced. Each later store to the existing file should be synced in place.

Today the card writes its whole 256-byte EEPROM image to `state/eeprom/713x_BDA_Analog_Capture-0.bin` as soon as a byte is acked, and the test only checks the bytes afterwards. Nothing checks the order of file operations, so a regression could go unnoticed: writing straight into the final name, or skipping the sync. The project probably has a durable-file helper in `platform/durablefile.h` that other savers use, such as the ini write-back, the result log and the file writer. It has a call recorder, `platform::RecordFileCalls`, so I'll route the card's store through that helper instead of writing a separate sync path.

The test should pin down the exact sequence for two writes, to 0x41 and 0x42. The first write goes to a temporary file whose name begins with the state file's path followed by a ".". That file is synced, renamed onto the state file, and the `state/eeprom` folder is synced. The second write is a single sync of the state file in place, which makes five calls in all. The recorder may be called from the card's thread, so the callback appends under a mutex. I'll also assert `card.StateKept()` so the test knows the store succeeded. The existing checks that the file holds the whole chip and persists into the next run stay as they are.